Opus streams are encoded with plain VBR at the station's configured bitrate. This lets the real bitrate drift well away from what the station advertises. Listeners should receive roughly the announced bitrate, so the Opus encoder needs to keep its output close to that target.

Today encoderCommandLine builds the opusenc invocation with --quiet --raw --raw-rate, --raw-chan 2, --bitrate and then "- -" for stdin and stdout. With no rate-control option, opusenc runs in its default unconstrained VBR. The announced bitrate is therefore only an average target, and the stream can spike above it or sag below it. A station's bitrate is what listeners plan bandwidth around, so I want the encoder held closer to it. Constrained VBR (--cvbr) does that and keeps most of VBR's quality benefit. Hard CBR would match the figure exactly, but it throws away more quality. I'll leave a short comment explaining the choice.

The fix is to insert --cvbr after the bitrate and before the "- -" pipe arguments. The MP3 and FLAC branches stay untouched. The existing command-line test needs its expected Opus string updated so the flag's exact position is pinned. The FLAC expectation in that same test should keep passing unchanged.